Several source files in the phrase tester each define their own private helper that builds the error-reporting location for frmPlayPhrase, so the same form-and-module naming is copied everywhere. Error reports from this form should come from one shared definition, so they cannot drift apart.

Right now this file, the resize and splitter code, the settings reader, the code-pane menu and the response-file code each keep an anonymous-namespace where() that returns a ProcedureName. It holds the procedure name, "Form" and "frmPlayPhrase". The code-pane menu's copy also takes a prefix that defaults to "Error ", so some of its steps can report with "(error):" instead. Each copy is a separate chance to misspell the form name. I'll move this into one shared helper in phrasetester, testerProcedure, declared in a header every caller includes. It keeps the optional prefix, so the menu's calls stay the same. Here only Toolbar1_ButtonClick changes to the new call.

I considered leaving one copy in each file and just fixing the strings. That still leaves the duplication, so a single helper is the better choice. The default prefix has to stay "Error ". Otherwise the calls that pass no prefix would change the text users see. A test should check that testerProcedure("X") gives the same procedure, "Form", "frmPlayPhrase" and prefix that the old where() produced.